The first start of the program can leave the code table unusable. When two copies start at the same moment, or a start is stopped just after the database file appears, later starts find a file of no length, or a database without its table, and opening the table fails from then on. Creating the database must also never replace or change a file that is already there, since it may hold the user's table. A zero-length file should count as new, while any other file stays exactly as it is, byte for byte.

Today `CreateAccessDatabase` checks `QFile::exists` and then lets SQLite make the file through a throwaway `QSqlDatabase` connection, running `vacuum` to write the header. If that fails, it removes the file. `CodeTable::start` does its own `QFileInfo::exists` check. When the file is missing, it creates it, connects, runs the create statement through `ExecSql` and closes. Only after that does it connect for real and open the table.

That sequence has several gaps. The existence check and the creation are separate steps, so two copies can both decide the file is missing. The cleanup `QFile::remove` can delete a file that another copy has just started writing into. Between writing the header and running `create table`, another copy can find a valid database with no table and carry on without it. A start killed after the file appears leaves a zero-length file, and because that file "exists", no later start ever makes the table.

I want the operating system to decide who owns a new file. An exclusive create (`QIODevice::NewOnly`) lets exactly one caller make it and never replaces anything. A lock file or a second existence check would only move the race somewhere else. On top of that I add one call that writes the header and the table together, so no copy ever sees one without the other. That call treats a zero-length file as new, because it is either what a concurrent copy just claimed or what a stopped start left behind. It writes the table unless the other copy got there first. A file this call claimed is kept even when writing fails, since another copy may already be writing into it, and an empty file is harmless at the next start. `CodeTable::start` then just calls the new function before connecting. The header comment in the declarations needs updating to say a refused file is left untouched.

The edge cases are about what "anything there" means. A text file, a truncated header of just the 16-byte "SQLite format 3\0" magic, a code table holding a row, and a database with a header but no tables must all be refused and left unchanged. The last case matters because it is not zero-length, so it is not new. A zero-length file is refused by `CreateAccessDatabase`, which must not claim it, but accepted by the table-making call.

In the tests I share the list of pre-existing files between `CreateAccessDatabase` and the table-making call through one static `_data` helper. Each row is built by a `makeFile` step that returns the file's bytes, so the test can compare them byte for byte afterwards. For a missing or zero-length file, the table-making call must succeed. The declaration it stores should read back as "CREATE TABLE t(a char(4))", the integrity check should report "ok", and the owner must be able to write the file. A second call with another statement must then fail and leave no table `u`. The existing refusal test also checks, for rows without a password, that the new call fails and leaves no file. The test relies on helpers such as `writeCodeTable`, `runSql`, `tableDeclaration` and `integrityOf`, and I still need to confirm they are available to this test.

The code-table test gains a matching pair of rows, one with no file and one with a zero-length file present before `start`. Connections probably move onto a shared `SqliteConnection` so that the new-file connection waits on locks and syncs like the others. That part of the work still needs a look.